The production statistics header exposes `packVersions` and `versionWords`. Only tests use them to build exchange bitsets. Tests also reach into haplotype internals directly. Test-only helpers should move out of the library API into a test support place, and the tests should keep compiling and passing unchanged in behaviour.

In the kernel comparison test, `compareKernels` builds each version bitset by calling `packVersions(exchanged)` from the statistics namespace. That function lives in the library and sets bit `f & 63` of word `f >> 6` for each non-zero flag. Only tests call it, so it does not belong in the production header. I'm moving it out, along with `versionWords`. `Versions::exchanged` will read through a shared bit reader, `ExchangeBits::read`, so the layout is defined once. I'm choosing a test-only support header over keeping the function and marking it internal, so the public surface gets smaller.

Here I include `support/test_only.h` and call `test::packVersions`. The trailing `push_back(0)` stays as it is, as the padding word. The window comparison test and the haplotype code test switch to the `test::` wrappers the same way. The helper must pack bits exactly as `ExchangeBits::read` expects, since the packed words are read back through `Versions`. The existing kernel comparison, checking each result against `oneAtATime`, is what pins this down. That includes family counts that are not a multiple of 64.